When a decoration line product ("装饰线") is dropped onto a wall or other region, it is treated like any other model: it is loaded and placed as a separate object in the scene. A decoration line is a moulding that should run across the region. It should be drawn into the region's picture at the drop point, at the product's real height, and the user should be able to undo it.

Today `DropModel` always loads the model file with `LoadModelFile`, places the new model, selects it and returns its position in the list. It never checks the descriptor's `PSTypeMemo`. So a moulding shows up as a free-standing picture model instead of a strip painted across the wall. My fix is an early branch at the top of `DropModel`. It compares `GetParam(drop.descriptor, "PSTypeMemo")` to a new constant for "装饰线" and hands the drop to a private `DrawDecorationLineAt`. I keep this in the document rather than in the placement code because the result changes an existing region's picture and is not a new polygon.

The helper has to guard several cases. The target index must be in range, the polygon's `kind` must be `kRegion`, and the model file must be a regular file. In each failing case it returns -1 and draws nothing. The height is `drop.realHeight` when that is positive; otherwise it is taken from `ParseProductSpecs` on "PartsSpecs". The source picture is `ReadModelPreview` of the file. I take a `PictureUndo` snapshot before `DrawDecorationLine` runs and push it only if drawing succeeds. After that I redraw the region and emit `displayedChanged`. The header comment for `DropModel` needs updating to say the region's position is returned.

The test should drop onto the back wall with a height of five picture rows. It should check that the scene count stays the same, that the red profile covers exactly the expected rows (allowing for JPEG tolerance), and that undo brings back white.